Several screens each carry their own private copy of the twips-to-pixels arithmetic. The rate grid divides by 15, the import screen has its own divide-by-15 helper, and the main window keeps a separate DPI-aware pair for saving and restoring its placement. One column width in the rate grid is also a bare number. I want every layout width written in twips to go through one shared conversion, so that all screens size things the same way and the rule lives in a single place.

Right now the rate grid view turns its column widths into pixels with a file-local `pixels()` that does integer division by 15. That is the 96 dpi assumption, which the old comment spells out. The Moeda column passes a literal 750, while the other columns use named `k…WidthTwips` constants. The same divide-by-15 idea shows up again in the import screen's local helper and in the company-check spacing (`400 / 15`). The main window keeps its own `toPixels`/`toTwips` pair that scales by a real DPI and rounds. Three copies of one unit conversion can drift apart, and some already have.

I'm moving the rate grid onto the shared conversion in the twips header. There I use its single-argument form, which has to be constexpr, because the check spacing needs it in a constant expression. I'm also naming the Moeda width so that all five widths read alike. I'm not giving the grid a DPI-aware path. Its widths come from a fixed layout, and only the window placement works with real screen DPI, so that path stays on the two-argument form.

One edge case needs care. If the shared version rounds instead of truncating, 1750 and 1300 twips come out one pixel wider than they do with `/ 15`. The exact multiples, 750 and 1500, stay at 50 and 100. I need to confirm which behaviour the header settles on. A test should pin the single-argument results for these widths and check that the constexpr form compiles. Another test should check that placement round-trips through `pixelsToTwips` and back at a non-96 DPI.